The accessibility tests for the volume units calculator no longer match how the program is built. They create the About and Licence windows once for the whole run, hand them to program-wide globals by hand, and reach into the forms through public widget pointers that the frames no longer expose. The tests should instead get the main, About and Licence windows the way start-up does, fresh for every test. They should reach each control through the form's designer interface. The accessibility checks would then cover the program as it really starts, and each test would begin in a clean state.

At present the test keeps its own unique_ptr to the main window, the About window and the Licence window. The About and Licence windows are made once in initTestCase and written into the AboutWnd and LicenceWnd globals. They are cleared again in cleanupTestCase. Only the main window is rebuilt in init and torn down in cleanup. Every control lookup goes through fields such as FWindow->UnitsConverterFrame->ESrcValue or frame->PrintResultsFrame->BPrinter. The converter frame now leaves its widgets inside its private ui object and offers them through controls(), so those fields are gone and this file no longer builds. Program start-up probably also now creates the windows together through one owner instead of filling globals, so wiring the globals by hand copies a path the program no longer takes.

I will make the test hold a TCalculatorWindows, created in init the way start-up creates it. FWindow, FAbout and FLicence become raw pointers into that owner, taken from mainWindow(), aboutWindow() and licenceWindow(). I could keep building each window separately and only swap the field access. But then the About and Licence dialogs would stay shared across tests, and any focus or visibility left by one test would leak into the next. It would also skip the links the owner sets up between the windows. A fresh owner per test keeps each test independent and matches the real program. initTestCase keeps only library loading, the printer and the URL hook, and cleanupTestCase keeps only the hook and the locale reset. The main window test gets the same treatment, so both suites start the same way.

Control access moves to the designer interfaces: FWindow->controls() for the main window, ->UnitsConverterFrame->controls() for the converter, and ->PrintResultsFrame->controls() and ->GoOnlineFrame->controls() for the inner frames. The unit lists are reached through SrcUnitFrame->controls()->CBUnits. Local pointers in ReadingOrder and valueFieldsAreLabelledByTheirCaptions become const Ui::TUnitsConverterFrame and const Ui::TPrintResultsFrame pointers. These Ui structs are only forward-declared by the class headers, so the test must include the generated ui_ headers for each form it reaches into. That means the main window, the converter, print, go-online, units-dictionary and licence forms. The application header include also changes to the renamed calculatorapplication.h.

The edge case that needs care is teardown order. The raw pointers point into objects the owner destroys. In cleanup I null FWindow, FAbout and FLicence before resetting FWindows, so nothing keeps a pointer to a deleted window. The casts in everyFocusableControlIsNamed and in the About/Licence focus test now work on raw pointers, not .get(). The single-shot timer in that test is parented to the dialog, so it dies with the dialog if the test ends early. The path-based findChild test only needs the root widget to become FWindow itself, because object names do not change.

Outside this file, the main window test needs the same rework, and so does the converter frame test. The converter frame test now uses controls() and must call the frame's setup() instead of setting public properties and calling InitConverter. The owner class and its accessors must exist and build the windows as start-up does. Other code that still reads the old public fields or the globals probably needs a look as well.

What the tests should still pin down stays the same. Every focusable control in all three windows has a Polish accessible name. The value fields are buddies of their captions. The tab order runs from the source field through the unit lists, the revert, calculate and print buttons, help and close, to the link. Enter and Space on the link open the expected online calculator address. The About and Licence windows open with focus on their first stop and close with Escape. All of this now holds for windows built the way the program builds them.